The matching-agent tests only check the repetition limit with plain, one-by-one matching. They never exercise the rule that a picture must not reappear within a chosen spacing, and they never exercise the optimal arrangement at all. I want tests that pin down three things. The ordered matching still chooses exactly what searching each tile alone would choose, now with spacing as well. In both arrangements, with one agent or several, no picture exceeds its allowed uses or repeats within the spacing. The optimal arrangement produces the same mosaic whatever the number of agents.

Today batchesChooseAsSearchesOneByOne builds 45 noise keys in a mix of orientations inline, with roughly one in three portrait. It sets up a 10 by 10 grid and runs one agent. It then replays the tiles in data.tileOrder, calling BestMatch(tile, Landscape, repeats) and UseMatch, and compares the agent's tileMatches against that replay list for list, in insertion order. Spacing plays no part, and nothing calls any preparation step before the agent runs. ResetUseCounts is not called either, so the test relies on a fresh database.

The agent now has to respect spacing, and there is an optimal arrangement that matching must prepare before any agent starts. So the test has to set things up the way the generator will. It calls params.imageDB.ResetUseCounts(), then MatchingAgent::Prepare(params, data) after data.Setup, and only then constructs the agents. I also make the test data-driven over spacing. Spacing 0 keeps the old expectation unchanged. Spacing 2 checks the new rule.

For the reference replay I keep a 10 by 10 grid of placed filenames, indexed as row then column to match place.first and place.second. For each tile I gather the names placed within spacing in both directions, clamped to the grid, and pass that set to BestMatch as the pictures to exclude. Only when spacing is above zero does anything go into the set, so the no-spacing row searches exactly as before. A picture is recorded in the grid only when UseMatch succeeds, which keeps "tiles left without a picture" in the expectation.

The order in which the agent appends matches to a picture's list need not follow the replay's order once searches are batched. I therefore compare sorted lists: both the expected map and the agent's result are sorted by (column, row, rotation). That collection and sorting goes into a small Matches helper, and the key generation goes into AddNoiseKeys, so the new test can reuse both rather than copy the loop.

The new test, rulesHoldInBothArrangements, runs a 12 by 12 grid over 60 keys, once with one agent and once with two, and checks the invariants directly rather than against a replay, since with two ordered agents the exact choices race. Every picture's list must be no longer than repeats. No tile may be claimed twice. Any two uses of one picture must be more than spacing apart in column or row, which is Chebyshev distance. The number of filled tiles must equal qMin(144, 60 * repeats). That last check matters most for the row with one use: 60 pictures cannot fill 144 tiles, so exactly 60 tiles get a picture and the rest stay empty. With repeats of 4 or 99 every tile must be filled. It also guards against the optimal arrangement quietly dropping tiles under spacing 2.

I only compare the one-agent and two-agent mosaics when optimal is set. The optimal arrangement is probably computed once up front, so the number of agents should not change it. In the ordered case the agents interleave, so a difference there is legitimate. The rows cover ordered matching with spacing 3, optimal with a use limit, optimal with spacing, and optimal with a single use. Together they exercise the repeat rule, the spacing rule and the empty-tile case in the new arrangement.